The Reinf R-2050, R-2055 and R-2060 screens build their currency grid columns by hand. Each one repeats the same description: a money display format, an optional band, and sometimes a footer sum in money format. Several places have their own local lambdas for this (soma, valor, dinheiro), and others write out the full column each time. The money columns should be declared the same way everywhere, with no visible change to any grid, so formatting stays consistent and new screens stay short.

Right now the R-2050 details form builds its money columns with a local lambda, soma. It captures rural::FormatoMoeda and returns a GridColumn with displayFormat, band, a Sum footer and footerFormat all set to that format. The R-2050 process-details form has a near copy called valor, and TPaginaR2055 has dinheiro, which also takes a flag to turn the sum footer off. TPaginaR2050 and TPaginaR2060 spell out each GridColumn in full. The pattern is the same everywhere, but each copy is written separately, so a change to money formatting would have to be made in five places.

I'd rather not keep these lambdas or promote one of them. I'll add a single shared rural::moeda(field, caption, band = {}, sum = false) next to FormatoMoeda. Its parameters are the union of what the copies need: dinheiro already shows the optional-band, optional-sum shape. I'm making sum default to false because the hand-written columns in R2050 and most in R2060 have no footer. Every caller that had a Sum footer has to pass true explicitly. That means soma, valor, most dinheiro calls, and valor_receita_atividade and valor_cprb_processo in R2060. Funrural keeps no footer by using the default.

The main risk is getting the footer flag or the band wrong at a call site. R2055's first four columns had no band, so they need an empty band along with true. For each grid, a check should confirm that the same columns keep the same display format, band grouping and footer sums as before. It should also confirm that the footer format is still the money format when a sum is present.